Each realization can only be inspected through the flat text and polyline files it writes, so there is no way to view a run's network, node heads, backbone, grid cells and tracked particles together in ParaView. I want an option that, for each realization that runs to its end, writes ParaView files and adds them to a series across realizations. Among the things those files must show are the final positions of the particles walked through the network. Today those positions go to the last-location file and are then discarded.

Right now runNetworkTransport returns void. It builds the injection table, writes the table's count to the DFN flow file, and, when the table has at least one entry, tracks options.totalparticles particles with NetworkWalk. For each ParticleStop it writes the start and stop to the last-location file and records arrivals in the breakthrough curve. After that the stop is lost, so nothing later in the realization can reach the particle end points that the ParaView output needs.

The smallest fix is to have runNetworkTransport collect each ParticleStop in a vector and return it. The caller in the DFN phase can then keep the vector when it has a place to put it. I considered reading the last-location file back afterwards, but that is roundabout: the data is already in memory, and the file's text format may not keep full precision. I reserve options.totalparticles slots up front. When the injection table is empty, no particle is tracked and the function returns an empty vector. The caller should still treat that case as "tracked" whenever transport ran, so it can tell it apart from transport being switched off. The file writes and the breakthrough curve stay as they are.

Callers now receive a vector. The DFN phase moves it into its kept tables, and only does so when the ParaView output is requested, so runs without that output behave the same. A test should check that the returned stops match, count and coordinates, what the last-location file records. It should also check that an empty injection table gives an empty vector while the breakthrough and last-location files are still written.